Saving the quiz timing settings, or the chosen test and its executable, writes each key separately. Each write replaces the settings file on its own, so a save cut short can leave half-old, half-new values. Related keys should be stored together, so that an interrupted save leaves the previous set intact.

Today write_settings calls store.save three times, for aspeed, cspeed and RandQuestions, and folds the results into a single bool. write_target does the same with which_test and where_test. Every save is its own replacement of the settings file. If one call fails or the process stops in between, the file can hold a new answer delay with the old correct delay, or a new test id with the old executable path. The combined bool reports the failure but cannot undo the writes that already went through.

The store already has save_all, which takes several key/value pairs for one section and writes them in one replacement. Both functions can return its result directly, so the "saved only when all saved" meaning holds. The same pattern belongs in the quest font save, which hands both values to save_all directly, and the pick_a_quiz settings save, where the values are collected and handed to the store in a single put_all call. A test should check that after save_all every key reads back with its new value. If the store lets me inject a failure, it should also check that a failed save leaves all of the old values in place.